The measurement controller tests repeat themselves. Each one carries its own prepared-query loops, lambdas and one-off helpers just to read rows back, and some checks are split over loops or separate tests that say nothing more than one would. The fixture's plain-SQL helper can run a statement but cannot return what it reads, so every test that needs rows writes the loop again. I want these tests shorter and easier to read, with every current check still in place and as strict on both backends, so that future tests do not copy the same boilerplate.

The fixture's Exec today only prepares, binds and executes a statement, and it stops the test with ASSERT on failure. In this file, RecordingStoresWhatPlainSqlStores builds its own rows lambda. The lambda prepares a SELECT of six quoted columns, with the scan id concatenated into the text, runs it, and collects every value into a QStringList, so scans 1 and 2 can be compared. The session-count helper in another test file does the same kind of thing by hand. If Exec returns every column of every row as a QVariantList, and takes the values as an optional argument, both of those become one call. This is better than adding a second reader next to Exec, because the fixture then keeps one way to run plain SQL. Exec then has to switch from ASSERT to EXPECT, since an ASSERT cannot sit in a function that returns a value. A statement that fails is not active and gives no rows, so the caller just gets an empty list. With the scan id bound as a parameter, the query text is fixed and only the value changes. The check of 60 * 6 values stays as it is, and the comparison of scan 1 against scan 2 moves from QStrings to QVariants. Both sides come from the same quote or quote_nullable output, so the comparison is still between like values.

In this file, TextsPastTheBoundAreCutVisibly and ItemAndStateReadBackAtThe32BitEdges both store rows in the session and read them back with GetAllResultsForSession. I can join them into one test. The bound-text row is stored first, so it is rows[0], and the 32-bit cases follow it at rows[i + 1]. The size check becomes cases.size() + 1. This depends on the read returning rows in insertion order. The old edge test already relied on that for its own cases, so the joined test asks no more of it.

In the SQLite branch, the two out-of-range cases, llMin - 1 and llMax + 1, both read as 0. They can be added with one insert instead of two push_back calls, and they stay SQLite-only, because only SQLite can hold such numbers in those columns. Casting llMin to long is fine.

The two-element loop over bad ids in UpdateWithoutErrorTextKeepsTheStoredOne reads more clearly as two plain EXPECT_FALSE lines for 0 and -1.

ExportReadListsWhatTheChannelReadsList builds its expected list from a temporary vector per channel read. It can let GetAllMeasurementResultsForChannel append into a single vector and then turn that vector into records. I need to check that the call appends rather than clears its output. If it clears, only the last channel's rows would survive, and the test would still pass only by accident when every read before the last is empty. I should confirm this before relying on it.

Elsewhere, the session-count helper in the other test file can use the new Exec, falling back to -1 for values it does not get. AllBytes and CreateSession gain defaults so that other tests can share them. No controller behaviour changes. The tests should still pin down the cut marker after the bound, the whole text at the bound, the 32-bit edges and the zeroes past them on SQLite, identical recorded rows for scans 1 and 2, and the export read matching the per-channel reads.